The formula record is moving out of the cell header into its own type, and cell stores now hold formulas in a dedicated list type instead of a plain vector. Its cached text is read through an accessor rather than a public field. This error-text helper must keep compiling and keep returning the same cached error text for formula cells.

Today heldErrorText takes the store's formulas as a const std::vector<Formula>& and, for a formula cell whose cachedKind is Error, returns a view of the public cachedText member. The cell header no longer defines Formula or CellKind itself. It pulls them from separate headers, and CellStore::formulas() now hands out a FormulaList. The calculation engine also reads cached text through cachedText() and writes it through setCachedText and clearCachedText. So this helper no longer matches the type it is given, and the field it reads is gone.

The smallest fix is to take const FormulaList& and call cachedText(). The bounds check against formulas.size() and the indexing by formulaId stay as they are, so FormulaList probably offers size() and operator[] like a vector; that needs a check. I keep wrapping the result in std::string_view because I am not sure what the accessor returns. A test should confirm that a formula with a cached error still yields its text. It should also confirm that an out-of-range formulaId yields nullopt and an Error cell with a bad stringId yields kMissingText.